There are no end-to-end tests showing that a failing helix bending analysis ends the whole program run with an ERROR status. The tests cover three analyses: the time-series one, the bitumen one and the plain one. Each needs a short main input on the solved tendon pipe, and each test today has to spell out that boilerplate again. I want run-level tests that check the status lines and the tail of the listing.

The support header already has run_input, which runs a main input string, and run_example, which runs a named example. Nothing builds a small custom main input, though. The new run tests for the time-series, bitumen and plain bending analyses all need the same preamble: the tendon_pipe.csd cross-section, the axi-symmetrical solver with option 2, and loads of 1.0E6 and 0.0. Only the analysis data groups after that differ. So I'm adding one helper, tendon_pipe_input(groups). It concatenates that fixed preamble, then the caller's groups, then "END\n". That keeps each test focused on the data group it is exercising.

The caller has to end every group with a newline of its own, because the helper appends "END\n" directly after the groups. The tests then check that the status lines end with the step's ERROR line followed by "ERROR       Tavrin program execution". They also check the last lines of the listing: each analysis's error lines, followed by "** Error in program TAVRIN **".